The heading beside a loaded report shows only one "Snapshot timestamp". A capture can hold dozens of snapshots taken over an hour, so the user cannot tell how long it ran or how many snapshots it holds. The heading should give the capture's span, for example "15:35 – 16:35, 61 snapshots". It should show seconds when the whole capture falls within one minute and show dates when it crosses midnight. A single snapshot's stamp should still appear as the report printed it. When a report has no stamp, the file-time fallback should use the same date and time format the report uses, not the system locale's format.

Today the caption gets the report's single time and prints it as it is. When there is no stamp, fileTime formats the file's modified time with the system locale, so the heading can show a date in a form that no DB2 report prints. The report already keeps snapshotTimes in file order, and some entries may be blank. That list is enough to describe the whole capture. I will put the formatting in core next to snapshotOfText so it can be tested without Qt. I will not do it in ReportCaption.

captureSpanText takes the first and last non-blank stamps and counts every entry in times.size(), blank ones included, because each entry is a snapshot even without a stamp. A single snapshot returns its trimmed stamp. If the first and last stamps share the same hour and minute (clockText with seconds false) and the same date, both ends get seconds. If the dates differ, both ends carry their date. dateOf accepts only a stamp of 19 or more characters with a space at position 10. A time-only stamp gives an empty date, so two such stamps count as the same day.

For the file time I will add a small ClockReading struct and stampText. Its output follows the order of a sample stamp: ISO when the date has '-' at position 4, day-first with the sample's separator when position 2 holds '.' or '-', and month-first US style otherwise, which is also the default with no sample. The time separator becomes '.' when the sample uses DB2's dotted time. The fileTime caller and the caption comments need updating, and loadFinished should pass the span. Tests should cover the three span shapes, blanks, the single-stamp and no-stamp cases, and the three stamp orders.